When `regex.match` runs against a long string, the literal prefilter first scans the entire text to see whether it is all ASCII. Calling it again with the same string value repeats that scan every time. The result should be worked out once per string value and reused, so that repeated matches over long inputs stay cheap.

Right now `LiteralFilter::MayMatch(std::string_view)` calls `base::IsASCII(text)` before every filter pass. `CompiledRegex::MayMatch` only receives a string_view, so nothing can be remembered about the text. Hashing already has a cache on the node: `HashValue` keeps its result in an atomic field. I'll give `Value::Node` an atomic `facts` byte and add `StringIsASCII` next to `HashValue`. One bit records that the answer is known and one records that the text is ASCII. That way a zero byte means "not computed yet", not "not ASCII". Relaxed ordering is fine here. Two threads racing can only both compute and store the same byte.

`CompiledRegex::MayMatch` has to take the `Value` now, and `RegexMatch` passes `a[1]`. `LiteralFilter` gets an overload that takes the precomputed flag, and the old string_view overload delegates to it. `StringIsASCII` requires a string value. Tests should check that ASCII and non-ASCII strings give the same results as before, and that a second call on a value returns the cached answer unchanged.